The allocation counter counts every operator new across the whole process. A test can't check that recording a steady frame allocates nothing on the frame's own thread, because other threads' allocations (a writer, the test runner) get counted too. The calling thread needs a count of only its own allocations.

Today the replaced allocation path bumps one process-wide atomic, `allocations`, and `allocationCount()` reports it. That suits a single-threaded check. A recording drive probably does work off the frame thread, such as writing the file, and those allocations would land in the same total. A test asserting zero allocations around a frame would then fail for reasons unrelated to the frame. I could subtract or pause other threads, but that is fragile. A `thread_local` counter incremented next to the atomic in `allocate` is simpler, and it needs no atomics since only its owner touches it.

I'll keep the global count unchanged and add `threadAllocationCount()` returning the thread-local value. I'll declare it in the header with a note that other threads are not counted. The thread-local must not allocate on first use; a plain zero-initialised `size_t` is fine. The drive-recording test should take the count before and after a steady frame and expect equality.